The Windows build keeps two overlapping sets of helpers for text conversion and error messages. The file reader and the other platform files use one set, while the other set already has its own UTF conversion and error-text code. As a result, a missing or locked file is reported in the system's wording on Windows but in different wording on POSIX. We want a single place for these helpers, with common file errors worded the same on both builds.

Today the file reader pulls WideFromUtf8 and WindowsErrorText from the windows_text header. Several other Windows sources use that header's WideFromUtf8 and Utf8FromWide too: folder lookup, narrow paths, environment variables, path identity, command-line arguments and the user data folder. Meanwhile, windows_support.h in the tamboro::windows namespace already declares Utf16, Utf8, ErrorText, LastErrorText and IsMissing. So there are two error-text functions and two conversion pairs. WindowsErrorText hands back whatever the system says, which is why a failed Open reads differently from the POSIX build.

I'd rather fold the strict WideFromUtf8 and the lenient Utf8FromWide into windows_support.h than point callers at the existing Utf16/Utf8. Their contracts differ: WideFromUtf8 gives no result on invalid UTF-8, and the callers rely on that to report ERROR_INVALID_NAME or "not UTF-8 text". Utf8FromWide turns a lone surrogate into U+FFFD rather than failing, which argument and folder code expect. ErrorText takes over the message role, mapping common file errors to "No such file or directory" and "Permission denied" and otherwise giving the system text, in English where possible. FolderOf leaves this header, so I'll include path_text.h there. Every windows_text.h user switches to the windows:: names, and the old header can then probably go. Any remaining users of it still need checking.

In the reader itself, the special cases stay as they are: the folder message, NotADiskFile for non-disk handles, and ERROR_HANDLE_EOF returning 0. Tests should check that opening a missing path gives "No such file or directory", that a denied open gives "Permission denied", and that a path with invalid UTF-8 still fails with the invalid-name text.